Currency column totals are kept in their own sum type, apart from the decimal type that number totals use. Converting between amounts and decimals goes through text, and the currency text parser does its own 64-bit digit arithmetic with its own range and rounding rules. I want one exact decimal to hold every total, including currency totals that exceed a single amount's range. Those totals should still display in the locale's currency format, rounded half away from zero. Typed currency should be read by the same decimal reader, so that range, "too large" and rounding agree everywhere.

Today `formatRaw` takes an `Int128` count of ten-thousandths, so the scale of 4 is fixed. It rounds to the locale's `currencyDigits` by dividing by `pow10(4 - digits)`. `formatCurrency` has two overloads: one for `Currency` and one for `CurrencySum`, and both pass a raw value. Now that `ColumnTotal` adds every term into a single `Decimal` and hands back `total.sum()` whatever the column kind, the currency overload has to accept a `Decimal`. A `Decimal` carries `units` and a `scale`, and after normalising that scale can sit on either side of the currency's places. So I am generalising the formatter to take units plus a scale.

There are two cases. When `scale > digits`, I keep the existing quotient-and-remainder rounding so the largest values cannot overflow. I divide by `pow10(scale - digits)`, add one away from zero when twice the remainder's magnitude reaches the unit, then split the magnitude into whole and fraction by `pow10(digits)`. When the scale is at or below the digits, nothing needs rounding. The fraction is `magnitude % pow10(scale)` padded by `pow10(digits - scale)`. A decimal can hold up to 38 digits, so `pow10` has to return `Int128`, because an `int64` overflows long before 10^38. The fraction itself stays in `std::uint64_t`, since it never exceeds the currency's places, which are capped at `Currency::Places`. The negative magnitude still uses the `-(x + 1) + 1` form so the most negative value converts cleanly. I also replace the hard-coded 4 in `currencyDigits` with `Currency::Places`. I should check whether a normalised `Decimal` can ever carry a negative scale. If it can, the `pow10` calls would receive a negative exponent, and the padding branch would need another look.

Parsing has the same duplication. `parseCurrency` accumulates the whole part in `uint64` against `int64` max, keeps four fraction digits and a `roundUp` flag, and flags `beyondRange` so it can tell "too large" from "not a number". I would rather collect the digits as text: the whole part in full, and the fraction up to one digit beyond the currency's places, since only that digit decides rounding. I then build the magnitude with `Decimal::fromPlainText` and convert it with `Currency::fromDecimal`. If either step yields nothing, `tooLarge` is set, as `beyondRange` did before. More than 38 whole digits is refused by the decimal reader and lands in the same place. The sign goes on afterwards, so the accepted range is symmetric, just as the old check against `int64` max was.

The edge cases of the text need a check against `fromPlainText`. Text with only fraction digits becomes ".5", and text ending in the decimal mark becomes "12.". Both must be accepted. A long run of leading zeros in the whole part must not be counted against the 38-digit bound as real digits. If the reader rejects any of these, I need to normalise the text before handing it over.

Beyond this file, `CellFormatter::totalCell` now calls `formatCurrency(total.sum(), ...)`. Any other callers of the `CurrencySum` overload probably need moving over too. `CurrencySum` and any `Money` header may then become unused and should be checked for removal.

Tests should pin down several things. Totals beyond one amount's range must format exactly. A decimal with more places than the currency must round half away from zero in both signs, and a decimal with fewer places must be padded. Locales with zero and with three currency digits need coverage. On the parsing side, the fifth fraction digit must decide rounding. Values rounding past the largest amount, and very long whole parts, must report too large. The largest amount must parse back exactly, in both signs.